Some FTP servers answer a CWD with a single reply line many kilobytes long. Our control-connection reader refuses any line longer than a few kilobytes, so such a server breaks the folder checks with "Reply line from the FTP server is too long." Lines should be accepted up to what the reader can hold anyway. A multi-line reply should still be cut off at a sane total size, so a server that never ends its reply cannot run us out of memory. Long lines that arrive in small pieces must not slow reading down badly.

Today FtpReplyReader caps a line at kMaxLineLength, which is 4096, while it will hold up to kMaxHeldBytes, 64 KiB, before calling the stream a flood. The two limits answer different questions. The held-bytes limit guards against a server talking unasked. The line limit guards against a line whose LF never comes. But a line is held whole until its LF arrives, so the line limit can sit just under the held limit. I'll set kMaxLineLength to kMaxHeldBytes - 2, leaving room for the CR LF, so the longest legal line plus its ending fills the buffer exactly. That covers the multi-kilobyte CWD answers.

Raising the line limit opens another hole. With up to kMaxReplyLines lines per reply, a reply could now grow to roughly a thousand times 64 KiB. So I'll add kMaxReplyBytes at 4 MiB, counting every line of one reply with its line end, and throw "Reply from the FTP server is too long." when TakeLine would cross it. The running count, partialBytes_, resets when a reply is handed out and in Clear.

The present code also costs too much on long lines. Feed appends, then runs rfind over the whole buffer to measure the open tail. TakeLine runs find('\n') from the start on every call. A 60 KiB line arriving a few bytes at a time makes both of these quadratic. I'll keep openLength_, the number of bytes after the last LF. Feed can then compute the new open length from the incoming piece alone, and TakeLine can return nothing at once when openLength_ equals the buffer size.

In Feed, the order of the checks matters. The open-line check, which allows one extra byte because a CR may still be coming, must run before the room check. Otherwise an overlong line fed in one go would be reported as "sends more than was asked for" rather than as a line that is too long. A line ending in a bare LF that is one character over the limit gets through Feed, since its open tail is zero after the LF, and is caught in TakeLine. I'll also add Room(), which says how much Feed takes now. Because an open line never exceeds kMaxLineLength + 1, Room() is at least 1 whenever TakeReply has returned nothing, so a reader fed at most Room() bytes never stalls. The client's read loop on the control connection probably needs to cap each read at Room() as well as at its buffer size; I need to check that.

The tests should read the way the client does: pieces of at most 4096 bytes, never more than Room(), with each reply taken as soon as it is whole. I want a case with a line exactly at the limit, ending in CR LF and in bare LF. I want a reply of exactly kMaxReplyBytes. Each of these should be followed by "200 next", to show the reader stays in step and ends empty. The existing split test gains a 17000-byte 250 line, read in several piece sizes including 4096. The error cases should be written in terms of the constants, plus a bare-LF line one over the limit and a reply that runs past kMaxReplyBytes.

Elsewhere, the send and receive cycle tests should show that a CWD reply too long to read is reported as a failed folder check naming that reason, not as a missing folder. It is worth checking that the cycle code passes the reason through in that way.